Command-line printing of a sheet (the `scheda` mode, with or without `--stampante`) has never been checked against a real CUPS scheduler. Only the dialog-driven print path has been checked there. We do not know whether a headless run actually reaches a queue or produces the right page. We also do not know whether a queue that refuses jobs is reported as a printing failure, with exit status 1 and the reason on standard error. Both the default queue and a queue named on the command line should be covered, because scripts and scheduled jobs depend on this behaviour.

The CUPS test class already exercises printing through the dialog. `stampaSuCoda` sends a job to the cups-pdf queue and reads back the resulting PDF. `codaCheRifiuta` makes the default queue reject jobs and checks that the dialog stays open with the user's settings intact. The supporting pieces are all there: `schedulerAttivo`, `codaVuota`, `pdfPresenti`, `prova::testoPagine`, `comando`, and the `rifiutante_` member, which is probably what `cleanup` uses to make the queue accept jobs again. What is missing is the other entry point. Nobody runs the program itself with `scheda` and confirms that a real scheduler receives a correct page.

I want to run the built program as a child process through `NUMERELLO_PROGRAMMA` rather than calling printing code in-process. For someone scripting this mode, the contract is the exit code, standard error, and what comes out of the printer. Only a separate process exercises argument parsing, printer lookup and the exit status together. For the success case I strip `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. That way the test also proves the sheet prints with no screen available, which is the point of a command-line mode.

I make the success test data-driven with two rows: one relies on the default printer, and one passes `--stampante` with that same printer's name. The named lookup can then fail independently of the default path, and both rows still land in cups-pdf, whose output I can read. The arguments are deliberately specific: `--intervallo 9.999`, `--operazioni 20`, `--colonne 2`, `--tipi +3,Sottrazioni` and a custom `--intestazione`. That gives text I can count. There should be exactly one page. The page should start with the heading and contain "Scheda 1 di 1". It should have 40 occurrences of " + ", because twenty three-addend additions have two each, and 20 occurrences of " - ". I also require an empty standard error and exit code 0.

Timing takes some care. Before starting, I wait for the queue to drain and take a snapshot of the PDFs already present. After the run, I wait for the queue to empty again. Then I poll until exactly one new PDF appears, compared with the snapshot, so that leftovers from earlier tests cannot be picked up by mistake. The new file is deleted at the end. Each test skips cleanly in three cases: when no scheduler answers, when CUPS has no default printer, or, for the rejection case, when `cupsreject` fails for lack of lpadmin rights. In that last case I skip rather than fail, because it reflects the machine and not the program.

For the refusal case I follow the pattern of `codaCheRifiuta`. I reject the default queue and record its name in `rifiutante_` so that it is restored afterwards. I then run `scheda --intervallo 100 --tipi - --stampante <name>` and expect exit status 1, with standard error containing "ha rifiutato il lavoro", and the queue should remain empty. The environment is left alone here, because only the failure reporting matters. The command-line unit tests need a companion case for a queue name that does not exist. That case also expects status 1, empty standard output, and an error starting with "numerello: la coda di stampa «…» non esiste". Together these separate printing failures from bad-argument errors.

The new slots must be declared in the class next to the existing ones, and `rigaComando_data` needs to be paired with `rigaComando` so that Qt Test picks up the rows.